Several desktop test files each carry a long hand-written BDF text for a tiny block font. This one defines "Kivstd Block" with space, "&", "A", "B" and "W". The texts differ only in family name, cell size and a few glyphs, yet each repeats the whole header, property block and per-glyph records by hand. That makes a new test font slow to add and easy to get subtly wrong, for example a CHARS count, SWIDTH or BBX that does not match. I want each test to state only the font's metrics and glyph shapes, with the BDF text built from that, and the rendered glyphs left exactly as they are now.

Today StdCtrlsTest keeps BlockFontSource as a raw string literal of about sixty lines. It declares a 5-pixel cell with ascent 4 and descent 1, and five glyphs. Space has advance 2 and a blank 1 x 1 bitmap. "&" has advance 2 and is a single dot in a 1 x 1 box with y offset 1. "A" is a 2 x 3 block with advance 3. "B" and "W" are 1 x 3 bars with advance 2. The list box and painted-control tests carry near-copies, and the painted tests add a second, 13-pixel "Tall Block" family. Almost everything in these copies is fixed boilerplate: the FONT name pattern, SIZE, FONTBOUNDINGBOX, the ten properties, and the SWIDTH/DWIDTH/BBX/BITMAP records. Only the family, the pixel size, ascent, descent and glyph list really vary.

So I plan to put one generator in a shared test header and have each file call it. It takes the family, pixel size, ascent and descent, plus a short list of glyphs. Each glyph is a code point and an advance, and optionally a filled width, height and y offset. This file becomes a call with the same values it encodes now, for example the "&" dot at offset 1 rather than the painted test's offset 2. A shared string constant would not work, because the families, sizes and glyph sets differ.

The generator has to reproduce everything the old texts relied on. That means the CHARS count matching the list and a blank bitmap for advance-only glyphs like space. Old SWIDTH values also follow the advance: 400 for advance 2 and 600 for advance 3. BlockFontSource turns from a const char* into a std::string, so I still need to check how InstallBlockFont consumes it, probably through c_str() or a string write. The existing tests that check glyph widths and pixel positions are what should confirm the rebuilt font renders identically.